The Scan, the Load and the check of a remembered library each run their long work in their own way. The check has a private walker thread that tests have to poll with sleeps, and the Scan blocks the window while it reads. All three should run beside the window, one step at a time, so that they can be stopped and so that tests can step through them by hand. The remembering tests must keep passing under this.

Today recallLibrary starts a std::thread that walks the track folder and sets check.walked. checkLibraryStep then joins it and reads the files in slices of kSlice (8 ms), driven from the event loop. Because of this, the test that keeps the duplicates view spins on check->walked with one-millisecond sleeps before it deletes c.trk, and it ends with finishCheck. The Scan, in contrast, finishes inside the click. So in the remembering tests, a click on kScan followed straight by run() saves a fully scanned library. Once Scan, Load and the check share one stepped mechanism, that is no longer true: the click only starts the Scan, and each test has to drive it to the end before run() remembers anything.

I'll add a drive() after every kScan click in these tests. The duplicates test needs rebuilding rather than sleeping on a thread. I'll construct the ScriptedApp directly, probably with a flag that lets the work be stepped by hand. Then I take the Duplicates click with handleOne while the check is still running, and step the work once so that only the walk is done. Next I remove c.trk, and finishWork completes the reads. What the test must pin down is unchanged: the duplicates view stays up, its button reads "All Tracks", and the file that vanished between the walk and its read is dropped rather than marked unreadable, which leaves three rows. The walk being exactly one step is an assumption about the new work order that I still need to check.